The atomic save tests cover only a few failures, such as a failed rename. Nothing checks each step of a save failing on its own: creating the temporary file, writing, syncing, closing, renaming, and flushing the directory. Nothing checks that the save stops at the failed step and only cleans up afterwards. Nothing checks the order of the steps on a good save. I want every failing step reported with the right action and reason, with a known state of the target and no temporary left behind, and a failing case should name its step.

Today the atomic save tests are hand-written one at a time. The rename case, for example, plants a fault in FaultyFileSystem, calls SaveFileAtomically, and checks three things: the error action is Replace, the old contents are still there, and no ".tmp" file remains. That pattern checks a few failures well but leaves most steps of the save with no test. It also never checks what the save did after a failure. A save that kept going past a failed write, or skipped its clean-up, could still pass a test that only looks at the final files.

I want one table with a row per failing step. Each row holds the step name, a function that plants the fault in the fake, the expected FileError action, the reason text, whether the new file should be in place, and the steps the save should have taken. A parameterised suite fits because all the rows share the same assertions, and adding a step later means adding a row. I give the rows a PrintTo and a name generator so the test runner names the failing step rather than an index. That matches how the serial frame tests in this change get readable names.

The rows need care. Create fails with EMFILE and expects "Too many open files". It still expects a "remove", because the clean-up runs even when the temporary was never created. Write fails after four bytes with "No space left on device". Sync and close both appear as one "sync and close" step, so the Sync and Close rows record the same steps but different reasons, "Input/output error" and "Disk quota exceeded". Every failure up to and including close is reported as a Write action. Rename is reported as Replace, and its steps include the rename followed by a remove.

The directory flush is the odd one out. It runs after the rename, so the new contents are already in place and there is no temporary left to remove. The row therefore expects "replacement" in the file and no "remove" step. It still expects a Replace failure, because we cannot know whether the new file will survive a crash, and the save must not claim success. The comment above the table says this so nobody later "fixes" the row to expect success.

The test pins down, for each row, that the result is not Ok, the action and reason, which contents are in the file, that no temporary remains, and the exact sequence of steps. The step check makes sure nothing but the clean-up runs after a failed step. A second, plain test saves through the fake with no faults and requires the order create, write, sync and close, rename, sync directory. That fixes the promise that the file is flushed before the rename and the directory after it.

This needs FaultyFileSystem to support all the fields used here: failCreateWith, failWriteAfter, failSync, failClose, failRename, failDirectorySync, and a steps vector of strings logged by each operation. It probably needs to gain some of these, which still needs a look. The error reasons must also match what the save code builds from the errno values. The file gains string and vector includes for the helpers that join the steps.